Index files store the sorted orders of text keys, but they do not record which collation produced them. If a table is opened under a different collation, the stored orders are trusted as they are, and searches on text keys go wrong. Index files should say which collation ordered their text keys. Orders built under any other collation should then be treated as stale: rebuilt, and not reported as corruption.

Right now an index file holds a header from EncodeIndexFile and then one order of RecNo per index, 4 bytes per record. DecodeIndexFile is used to judge whether that is complete. Nothing ties the orders of text keys to the collation in force, so a table opened after SetEngineLocale changes the ranks will binary-search orders that were sorted by other rules. I plan to append a fixed 16-byte stamp after the orders: an 8-byte mark and a 64-bit collation id. This stays compatible with readers that only walk the orders. The header gets declarations for writing and reading the stamp, and the reader returns 0 when the mark is missing.

Create and WriteIndexFile write the stamp, and the truncate moves past it. Open checks the stamp only when some index is text-keyed. If the stamp is missing, the id is 0, or the id differs, the orders are rebuilt and otherCollation_ is flagged. Check skips those text orders. A test should tamper with an order, then confirm that Check reports it under the same collation and stays silent under a different one.